The kept totals' state for a book is held in process-wide tables keyed by the database file path. That state covers distrust, an awaited comparison, the comparison and journal-sum waiters, the watched data version, and "left apart". Because of this, a book reopened at the same path, or two tests sharing a path, can inherit stale marks and waiters from an earlier one. Each open book should own its own record of what the run knows about its totals, so nothing carries over between book objects.

Today the totals code keeps its own bookkeeping in statics. There are sets of distrusted and awaited paths, hashes of comparison and journal-sum waiters by path, a mutex-guarded hash of watched data versions by connection opening number, and a set of left-apart paths. Callers pass only the Database, and functions such as SetJournalSumWaiter take db().path(). That ties the state to a file name rather than to the book object, and a scope guard must clear the waiter by path afterwards. The hidden global coupling is the real problem. A rollback on a previously open book could mark a new one apart.

I am moving all of this into a per-book state object that the book's parts own as keptTrust. It gets setComparisonWaiter, setJournalSumWaiter, leftApart and forget(). forget() swaps in a fresh shared State, so anything still holding the old one cannot touch the new book. Fold, InPlace, Ensure and CheckAndMend take a trust pointer. AwaitComparison takes the trust itself, and SettleComparison takes both db and trust. The mutex can probably go, because only the window's thread reads a book's totals. isApart and the distrust check accept a null trust and then report false.

Callers have to change too. The crash check sets its waiters on m_session.bookData().parts().keptTrust and clears them there in drop(). In this test I fold and check InPlace with book().keptTrust. I install the waiter on it, reset it in the scope guard, and await and settle through it. The tests should pin down that corrupted totals still give the lines' figures without the waiter ever being asked to wait. They should also show that a fresh trust after forget() starts clean.